Goals can weight figures, but a user cannot yet require a figure to stay at or above, or at or below, a value, such as an attack interval of at most 0.85. The command line needs a "figure=value" limit form, with the same clear refusal messages that goal parsing gives for an unknown figure or a value that is not a number. There is a related bug: a finite but enormous weight such as hp=1e4700 is accepted, and the weighted sum can then overflow to infinity and rank as the best build. Such weights should be refused with a message that says why.

Right now `parseWeight` reads the text with `strtold`. It refuses empty text, trailing characters and non-finite results with `WeightNotANumber`, and accepts everything else. `GoalValue` then sums weight × sense × value over the terms and returns nullopt when a figure has no value or when the sum is NaN. A weight like 1e4700 is finite in long double, so it gets through. Multiplied by a large figure, the sum can become +∞. Infinity is not NaN, so it passes the check and ranks above every real build. That is the overflow bug.

I will give weights a ceiling and refuse anything larger with a new `WeightTooLarge` reason. The message will say the weighted figure would overflow. For the ceiling I need a bound on the figures themselves. The largest figure is EHP, hit points times the armour factor, which is at most a double times a 32-bit integer. A goal has at most one term per figure, so a factor of 16 leaves room for every term. LDBL_MAX / (DBL_MAX · 2³² · 16) therefore keeps every weighted sum finite. This bound depends on long double having a wider exponent range than double. Where the two types are the same, the quotient is tiny and would refuse ordinary weights, so the supported compilers need a look. I will also widen the guard in `GoalValue` from `isnan` to `!isfinite`. That way any overflow I have missed still gives "cannot rank" and not a false winner. Clamping the weight or the sum instead would quietly change what the user asked for, so refusing it up front is better.

Limits need the same two things goal terms already use: a figure name and a finite number. I will split out a helper that returns the number only when the whole text is one finite value. I will also split out the figure lookup, taking a word that is "goal" or "figure". Both messages then share one wording, and only goals add the "or a weighted sum such as dps=1,ehp=0.05" hint, which makes no sense for a limit. The limit parser takes the direction as a bool from the caller, since at-least and at-most are probably separate options. It returns the figure, the direction and the value.

There are a few edge cases. A bare "hp" with no equals sign becomes empty value text, which gives "must be a number, not ''". "nan" and "inf" are refused because they are not finite. Limit values get no magnitude ceiling, because they are compared against figures, not multiplied into a sum. The new `LimitNotANumber` reason puts the bad text in the same slot the weight uses, so the interface reads it through `weight()`.

Contradicting limits will be reported as text like "at least 600.5, at most 600", so I need a tidy way to print a long double. I will try precisions from 1 upward with `%Lg`. I take the first result that reads back exactly and is in plain digits, accepting exponent form once 17 digits are reached, and I stop at 21 whatever happens. This gives "600.5" and not a long run of noise digits. The interface code needs cases for the new goal and request reasons, and the request validation probably needs checks for contradicting limits and for the count.

The tests should pin down several things. "hp=1e4700" must give exactly the too-large message. "attackinterval=0.85" with at-most must parse to `kAttackInterval`, not at-least, with value 0.85L. The refusals for "speed=3" must list every accepted figure without the weighted-sum hint. The messages for "hp", "hp=lots" and "hp=nan" must each quote the bad text.